Setting a single pixel from the rainbows layer duplicates the video driver's logic. It does its own clip-offset and screen-bounds check, computes the address from a different pitch constant, and repeats the "let GL finish, then wait for the blitter" sequence. That sequence is also copied, in varying order, across the driver and the tests. Pixel plotting and handing the back buffer to the processor should each have one owner in the video driver.

Today FillRect, DrawLine and ReadPixel in VideoDriver each call BeginCPUDrawing and then WaitBlitterIdle before touching backBuffer. OpenGLRainbows::SetPixel does the same from outside, so it needs gl_context.h. Several test helpers repeat the pair, some with the blitter wait first. SetPixel also re-derives the clip offset and bounds and uses kBackBufferPitch / 2 where the driver uses kPixelsPerRow. I'll give the driver a single call that syncs GL and then the blitter, always in that order, and have every caller use it. I'll also move the clip-origin arithmetic and bounds test into one private helper that returns the pixel pointer or null. It works in int64_t so adding the clip offset cannot overflow, and it checks for a null backBuffer, which only SetPixel guarded before.

A public PlotPixel then replaces SetPixel's body. Like ReadPixel, it checks bounds before syncing, so an off-screen point skips the wait. It also returns early when the driver isn't opened, which SetPixel didn't check. Tests should pin down three cases. A pixel outside the screen is dropped, but one outside only the clip rectangle is drawn. The blend function applies. A plot after a blitter fill lands on top of the fill.